The populations pane in the explorer can only show both populations of one archived generation, and a click reports the chosen members of both populations at once. So a duel between population 1 of one generation and population 2 of another cannot be picked from the thumbnails. When there are many members, the thumbnails also shrink until the patterns cannot be read. Hovering over a thumbnail tells nothing about the member. The pane should show each side of the chosen duel from its own generation and let a click choose one side on its own. Thumbnails should stay readable and scroll when they do not fit, and hovering should name the member and, for the champion, give its score.

Today `PopulationsPane` holds a single `std::optional<ArchivedGeneration>` in `shown`, set through `setGeneration`. The layout sizes its grid from population 1's member count. A click emits `membersChosen(member1, member2)`, so the window can only treat a duel as two members of the same generation. The cell-size search in the layout runs from 16 down to 1, which means a large population ends up as tiny, unreadable thumbnails. The widget also has a fixed minimum of 200 by 120, so it never grows to let anything scroll.

My plan is to make `shown` an array of two optionals and replace `setGeneration` with `setGenerations(first, second, shape)`. Population 1 comes from `first` and population 2 from `second`, and either may be null. A small `memberCount(population)` helper then serves both the layout and the hit testing, and the grid is sized by the larger of the two counts so the sections line up. The signal becomes `memberChosen(population, member)`, carrying one side only. The window decides what the other side is; that is simpler than having the pane invent a partner from a generation it may not hold. `shownGeneration(population)` lets the window and tests ask which generation each side is showing.

To keep the thumbnails readable, the cell search stops at a smallest cell size. `fitHeight` raises the minimum height to what the rows need at that size, never below the old 120. It runs when the generations change and on `resizeEvent`, because the column count depends on the width. The window has to wrap the pane in a resizable `QScrollArea`. I also widen the gap between thumbnails to 4 so the champion and chosen frames have room. Mouse tracking plus `mouseMoveEvent` drive `memberToolTip`, which names the population, generation and index, and for the champion says that it is the champion and gives its score.

Callers of the old setter and signal need updating, and the existing thumbnail test must use the new per-side signal. Tests should check that a click on a population 2 thumbnail emits population 2 with that index, and that `shownGeneration` reports each side's own generation, with 0 for a null side. They should also check that a large population raises the minimum height rather than shrinking cells below the limit.